Two faults affect the product sheet. When it is opened in panel mode before any grid-mode sheet has been shown, it does not fill the screen area. It keeps a smaller size it was given earlier. Also, when the grid mode is chosen later in the same session, labels from the earlier panel-mode sheet still show through the grid. Both need fixing and need tests.

In panel mode, MakeSheetPanel_Panel hides SGSheetPanel and lays out the labels ArLSP and ArLSPV. It never sizes SheetPanel. That panel was given the parameter panel's size before the window had a size of its own, so a panel-mode sheet opened first stays at that size. I'll resize SheetPanel to ScreenPanelContainer's size there. I'll skip the resize when m_filling is set, because then the grid mode has already made it fill the area; otherwise the resize keeps the position the window gives it.

In grid mode, MakeSheetPanel_Grid shows SGSheetPanel but leaves the panel-mode labels visible. So after switching modes in one session, stale labels show through. After showing the grid, I'll hide every ArLSP and ArLSPV entry, checking each pointer first since entries may be null.

The panelMode test should pin down two things. First, the size match right after the first double-click. Second, after setting DataSheetMode to GridMode and reopening row 1, the grid is visible and none of the labels the earlier articles showed are still visible.